Today a coupled start can be entered as Edwards-Teng values or as a beam matrix. It cannot be entered as Mais-Ripken betas and alphas, although those are what many users read off other codes. Users want to type Mais-Ripken values and have them turned into the equivalent Edwards-Teng start. Values that cannot belong to two modes of a beam should be refused with a clear reason, not silently accepted.

The header already gives maisRipkenOf, which takes two normalised modes and returns betas and alphas. Nothing goes the other way. Betas and alphas alone do not fix the modes, because the phase of mode 1's y part relative to its x part, and that of mode 2's x part relative to its y part, are lost. So I'll carry those two phases, nu1 and nu2, next to the MaisRipken values in a small start struct. maisRipkenStartOf fills it from a mode pair: each phase is the arg of the conjugate product, which is 0 where a part has no amplitude. The inverse rebuilds the modes with each part as sqrt(beta) e^(i theta), using the unknown share u of y in mode 1. It solves symplectic orthogonality to fix u, then goes to Edwards-Teng through the existing path.

The refusals need care. A beta11 or beta22 that is not positive must be refused, and so must any beta that is negative. Exactly one of beta12 and beta21 being zero is also a refusal. Values whose rebuilt modes are not symplectically orthogonal to within 1e-5 of their terms are refused with the fixed message. The input-boxes code needs Mais-Ripken boxes and a way to show the resulting Edwards-Teng values. The test should take a coupled ring and a DBA ring with its quadrupoles rolled, get eigenmodes from the one-turn map, and check the round trip against edwardsTeng(oneTurn) to about 1e-8.